The history test that checks the half-second hold of the previous tick's debug data sleeps for real, and so do the timer tests. That makes the tests slow and timing-dependent. Nothing checks that time passing before the tick is shown stays out of the hold. I want these tests to control time exactly and never wait.

Today Timer always reads Clock::now, the steady clock. History restarts its hold by assigning a fresh Timer whenever the shown tick changes. The hold test therefore has to sleep 600 ms to get past the half second. The timer tests sleep too, and they can only assert loose bounds such as "at least 5 ms" and "second less than first". The cause is that the time source is hard-wired. I'll let Timer take a function returning a time point, defaulting to Clock::now, and let History take the same and pass it on to its timer. Rebuilding the Timer on each change would lose that injected source, so the restart becomes timer_.tick(), which discards the result.

The test should pin the exact boundary. One second passes before go_to(1) first shows the tick, and that time must not count. At 500 ms minus one nanosecond after that, "before" is still shown. One nanosecond later, "after" is pending. This relies on a fake clock in test_support.